The simulated camera only accepts four pixel formats: Mono8, Mono16, RGB8 and BayerRG8. Its test patterns are also all greyscale byte patterns, so nothing checks that a host decodes colour channels correctly. I want the simulator to accept every pixel format the project's pixel library knows, both from the command line and through the PixelFormat register. I also want a new pattern, selectable as ChannelRamps, that gives each colour channel its own ramp in any format. That way per-channel decoding, packing and byte order can be checked end to end.

Today valid_pixel_format in the GVCP device hard-codes a comparison against pfnc::kMono8, kMono16, kRGB8 and kBayerRG8. The command-line parser keeps its own map of the same four names. The two lists can drift apart, and neither knows about the larger table in the pixels library. The TestPattern register write rejects any value above Pattern::FrameCounter, so a new pattern value would be refused over GVCP even once the enum grows.

My plan is to add a pixel_pattern module. It provides sim_pixel_format, which decides whether the simulator can produce a format, and channel_ramps, which builds a frame for any supported format. valid_pixel_format then just defers to sim_pixel_format, so the register check and pattern generation share one source of truth. I prefer this to extending the hard-coded list, because every new format would then need edits in several places. Pattern gains ChannelRamps = 6, and the TestPattern bound moves to ChannelRamps. In SimCamera::make_frame, ChannelRamps gets its own branch that passes width, height, offset_x, offset_y and pixel format. Including the offsets means the image depends on sensor position rather than on the block id. The CLI parses names through pixels::find_format, and --help lists all_formats so users can see the valid names. The kIpConfigSupported line and the retransmission condition only get reformatted.

Edge cases: sim_pixel_format may deliberately reject some formats in the library, and the register check must follow it rather than the library. Packed and sub-byte formats need correct payload sizing, and the payload-size register probably needs a look so it matches what channel_ramps emits. Tests should pin down four things: a write of 6 to TestPattern is accepted and 7 is rejected; PixelFormat accepts a newly supported format and still rejects an unknown code; channel_ramps output has the expected size and per-channel values for a few representative formats; and the output changes with the ROI offsets.